Several tests of the sim command guard against runs that never end or take far too long by putting a wall-clock timeout in front of the command. Wall-clock limits depend on how busy the machine is, so they can fail on a loaded CI host. They are also either too loose or too tight, because the sanitizer build is many times slower. The guards should measure what the run itself costs, and should hold in both normal and sanitizer builds. The self-feeding log cases should end in a clear, distinct way if that regression ever returns.

Each case in these tests can carry a prefix that the shell runs before the sim command. Today the cases for many.txt and comment.txt use "timeout 4 ", and the two own-log cases use "timeout 2 ". That is elapsed time. Another process competing for the CPU can stretch a correct run past the limit. A build with sanitizers runs much slower, so one fixed number cannot sensibly cover both builds. The guard is there to catch two known slow paths: painting each of a thousand drawables on its own, and putting a whole long comment into every caption. It should measure the work the run does, not the clock.

For the performance cases I want a processor-time bound, `ulimit -t`. No other process's load changes it, and a run that exceeds it is killed by SIGXCPU. That status is not the expected 0, so the case fails clearly. I am sizing it at about five times the slower of the two runs. That gives 1 second in the normal build and 15 seconds when `__SANITIZE_ADDRESS__` is defined, and both sit well under the 13 s and 2 s (200 s and 40 s sanitized) that the slow paths took. `ulimit -t` counts in whole seconds, so 1 is already the smallest bound I can set. I hold the string in a `processorBound` local selected by the preprocessor. I still need to check whether clang defines `__SANITIZE_ADDRESS__` too, or only exposes it through `__has_feature`. A comment should record where the numbers come from.

The own-log cases guard something different. A log appended to the same file the script is read from would keep feeding itself. The real failure there is unbounded growth, not time. A file-size limit, "ulimit -f 64 && ", fits better. It uses the same form the large.txt case already uses with "ulimit -f 4 && ". If the check that rejects this ever broke, the run would hit the size limit and end with a status other than the expected 2, so the test still fails clearly. It also stops the runaway from filling the disk. The comment above those cases should now describe this outcome instead of saying the run "would never end".

Each ulimit only lives in the shell that runs that one case, so the other cases keep their own limits. What the tests should pin down stays the same: the expected status and message for each case. The difference is that a slow or runaway regression now shows up as a wrong status, produced reliably by a resource limit rather than by timing.